The custom message window (TFo_MensajePer) cannot be used well by keyboard-only or screen-reader users. Its buttons ("Aceptar", "Cancelar", "Si", "No", "Abortar", "Reintentar", "Ignorar") have no access keys. When the window opens, a screen reader is not told what the message says. The only cue is that focus lands on the first button. The window should let each button be pressed with Alt and a letter shown underlined in its caption. Each button's hint should name that key. The message text should be announced when the window appears, the same way the confirmation dialog is being mended.

At present the button sets live in the constexpr kConjuntos table: one per kind, with bits 0–3 selecting the set and 6 to 15 falling back to set 0. AsignaTipo copies each caption and result into the buttons. The captions are bare words, so Qt gives them no mnemonic. showEvent only shows the icon and focuses BB_Boton1. Nothing tells assistive technology what the message says, and the keyboard has no direct way to a given answer.

The cleanest fix is to put "&" before the first letter of each caption in the table. Within each set the letters are distinct: A/C, A/R/I, S/N/C, S/N, R/C. Qt then underlines the letter and handles Alt+letter itself. I prefer this to calling TeclaDeAcceso with explicit shortcuts. That helper is now meant for picture buttons without a caption, and it would also rename the button by its hint. A shortcut created on the window would also pile up, because AsignaTipo can run more than once with different sets.

For the hint I call PistaDeTecla after every setText. It remembers the hint the button had at its first call, so repeated calls replace the key line instead of stacking it. Buttons beyond Cuantos keep whatever they had. That probably needs a look, in case a hidden button still carries an old caption with a mnemonic. In showEvent I call AnunciaMensaje with La_Texto's text after setting focus. It sets the window's accessible description and, since the window is visible by then, sends an alert.

Tests should check three things. Each set's captions yield the expected Alt key in the hints. Reassigning the kind does not duplicate the key line. Showing the window delivers exactly one Alert, which a replacement receiver from AsignaReceptorAlertas can catch, and the description matches the text.